When two libraries need each other and one of them finds the other in a different copy first, through its own search folders, the refusal message is vague. It says only "not the X its own folders give first" and never names the copy actually found. The message should name both the expected path and the candidate that shadows it, so users can see which file gets in the way.

Today `inOwnFolders` walks the folders library `at` searches, bumping `lookups` against `maxLookups`. It lstat's `folder/name` and resolves it with `resolvedSafely`. On a match with `nodes[wanted].file->path()` it returns empty. On the first existing candidate that differs, it breaks out of the loop. That means the "first folder holds something else" case and the "no folder holds it at all (or lookups ran out)" case fall through to the same message, and the candidate path is lost. I'll hoist the wanted path into a local and return straight from inside the loop when a different candidate is found, naming the candidate. The fall-through message then covers only "its own folders do not give" it. Both messages share the "needs NAME back from PATH" prefix.

The dependency test needs a case where libqethb.so's runpath puts a folder holding another libqetha.so ahead of $ORIGIN. The expected message should name that decoy copy's full path.